A WMF that sets the isotropic or anisotropic mapping mode but never sets a window extent is not mapped onto its picture. The window is reported as mapping onto nothing, so the file is not placed at all. The library itself falls back to a default extent in that case. Such files should be mapped the way the library maps them, and a test should cover them.

In WindowInDevice, map modes 7 and 8 take the scale as the viewport extent over the window extent. The viewport already falls back to 1024 each way when the file sets none. The window does not. If windowExtentSet is false, the function returns false, just as it does for a nought extent. So a file that sets anisotropic mode and leaves the extent alone is treated as unmappable. The library defaults both extents to 1024, so the scale is simply 1 each way. The fix is to give the window the same 1024 fallback as the viewport and keep false only for a real zero width or height. I would rather do this than drop the case, because the library does scale such files. The doc comment above the function loses its clause about a missing extent.

To test it, the test's WmfWriter::Window must be able to leave the extent out. When w and h are both zero, it skips kSetWindowExt and still writes the map mode and origin. The header comment says so. In AWmfsWindowIsMappedOntoItsPicture, a new case draws the scene in anisotropic mode with origin 0,0 and no extent. It should come out as the plain picture, since the window is then the placeable box.